The rate-step table in the book window is rebuilt on every refresh, so after each edit to the register the whole plan's rate steps are worked out again, though the plan has not changed. Worse, any failure during a refresh, even one caused by an unrelated entry, empties the rate-step table along with everything else. The rate steps should be worked out when a book is shown or opened, stay visible while entries are edited, and be empty only when the plan itself cannot be worked out.

Right now `Refresh` builds a local `steps` vector by running `RateSteps(c.plan)` at the end of its big try block, after `Prepare(book_)`, the register and statement rows and the plan track. It then hands `steps` to `rateStepRows_->SetRows`. Two things follow. The steps are recomputed on every edit, and if anything earlier in the block throws a `Failure`, the loop is never reached, so the table is emptied even when the plan is fine.

The plan lives in `book_.contract.plan` and, as far as I can tell, is replaced only when a book is loaded. So I'll move the work into a private method, `ShowRateSteps`, declared in the header, and call it from the constructor and from `OpenBookFile`, each time just before `Refresh`. It gets its own try block. If `RateSteps` throws, I clear any rows already built so no partial table is shown, and I don't call `Tell`. The plan's fault should still be reported by `Refresh`, probably through `Prepare` or the plan track, and reporting it twice would be noise. `Refresh` drops `steps` and the `SetRows` call entirely. Before relying on this, I need to check `termsChanged` and any other edit path. If one of them can change the plan, it must call `ShowRateSteps` too, or the table will go stale.

A test should check four things. Opening a book fills the rate-step table. Adding or editing entries leaves the table unchanged. An entry that makes `Refresh` fail leaves the steps visible while the message is shown. A plan that `RateSteps` rejects gives an empty table and a single reported problem.